The test fixtures build their scratch directories from the process id and the test name under the system temp path. They wipe any existing directory at that path first. This depends on unistd.h, and two runs or shards that share a name can clobber each other. Every fixture should get a fresh, unique temp folder, created the same way everywhere.

The SearchItemsFile fixture in this file builds dir_ today by appending "qx_swlist_", getpid() and the current test name to temp_directory_path(). It then calls remove_all followed by create_directories. So it pulls in unistd.h just for getpid. It also deletes whatever already sits at that name, which could belong to another run that landed on the same name. At least eight other fixtures copy the same block with only the prefix changed. One of them seeds the name from the gtest random_seed instead of a pid and never clears the directory first. I want a single shared helper, qx_testing::MakeTempFolder in os/temp_folder_testing.h. It takes a prefix and returns a newly created unique directory, so the pid, the pre-delete and the POSIX header all go away.

I keep the test name in the prefix and end it with "_" so the folders stay readable on disk. TearDown still calls remove_all(dir_), so cleanup does not change. The fixture's tests should simply keep passing. They already write into dir_ and expect it to exist and start empty.